The dialog window has its own loop for taking serial events off the chunk handoff. It sorts chunks, losses and closes itself and calls Done by hand. Every consumer that does this can get the order wrong. Consumers need one shared way to take and dispatch an event, so the "Done after a chunk" rule lives in one place.

Today CHarvoldDlg::OnSerialEvent polls the handoff in a loop. It switches on the event kind: a chunk goes to the engine's OnDataArrived, then Done so the reader may read on. A loss goes to OnPortLost, and a close is ignored. Any other consumer has to copy that switch and must not forget Done, or the reader thread stays blocked. I am moving the dispatch into ChunkHandoff as DeliverNext. It waits until the deadline, hands a chunk to onChunk and calls Done, and hands a loss's errno to onLost. Closed does nothing. It returns false only when nothing came. A zero time_point gives the same non-blocking wait that Poll uses.

The dialog then owns a session object in place of the handoff, port and link, and that session's pump probably loops on DeliverNext. The re-entrancy guard against nested dialog event loops must move with it, and that still needs a look. Tests should pin down that Done runs after onChunk, that a loss reports the error, and that a timeout returns false without calling either callback.